Curve and residual values for a fit are computed from a raw x pointer and a point count that the caller supplies. For residuals, the y values come from arrays bound onto the Fit object itself. This breaks whenever a set's columns move, shrink or get copied, because the Fit can end up reading stale data. Curve and residual values should be computed from the data set that owns the fit. Residuals should only be computed for points that actually have a y value.

Right now FitCurveValues and FitResidualValues take x and n from the caller. Both call ModelValue(fit, x), which relies on data pointers stored inside the Fit (fit.x, fit.y, fit.sigma, fit.pointCount). Residuals also bound their loop by fit.pointCount and read fit.y[k]. The rest of the code is moving away from storing those bindings in Fit. The data-set tests no longer expect fit->x to equal the copy's columns, and the LM code now takes a FitData. So these two functions can no longer count on the Fit to hold its data.

I'll make both functions take the Data_Set. They read x from ColumnData(0) and n from PointCount(0), then build a FitModel from the fit and FitDataOf(set) and evaluate model(x[k]). Residuals take y from model.scope().data.y, and the bound becomes y.size() instead of fit.pointCount. Points past that bound still get the baseline, as before. The range checks stay as they are: inclusive for curves, strict for residuals. KeepNumericError also stays. I'd rather build one model per call than have callers pass a FitModel in, because the set is the natural owner and callers already hold it. Building the model once also keeps any spline setup out of the per-point loop.

The header comments need updating, and there must be a forward declaration of Data_Set. Every caller that passed x and n has to switch to passing the set, and those call sites still need a look. Tests should check three things. Curve values are zero outside [fitStart, fitEnd]. Residuals are the baseline at the endpoints themselves. A set whose y column is shorter than x gives the baseline for the extra points.